On the control chart, a batch strength that lies beyond the range of the strength axis is not seen properly. For example, with the axis top at 28,7 MPa, a third batch of 30 MPa has its point and value mark land outside the plot area, so the reader cannot see that batch's value. Every entered point, and the value label that goes with it, should stay visible inside the plot area even when it falls outside the axes' range. A reader who cannot see an out-of-range batch misses exactly the result that matters most.

The chart drawing item, ChartLines, places each point at wherever mapToPosition sends it. For a value above the axis top, that position is above the plot area. The value mark is then built upward from there: a leader of ControlChart::leaderLength starts half a marker side above the point, and a white box with the text sits on top of the leader. So for an out-of-range batch, the marker, the leader and the box all lie over the chart's title area or off the picture. Even a point just inside the top edge puts its label above the plot area.

My fix is in the drawing. First, position() clamps the mapped point to the plot area on both axes, so an out-of-range point sits on the edge instead of being dropped or drawn off it. Second, each mark works out its full reach: half the marker, plus the leader, plus the box height. If going up from the point by that reach would pass the plot top, the mark hangs downward instead. One sign decides the direction of both the leader and the box offset. I prefer this to widening the axis range to fit outliers. The axis limits carry meaning on a control chart, and changing them would also change every other point's position. The header comment describing ChartLines has to be updated to say this.

One edge case: a point clamped to the bottom edge keeps its upward mark, since there is room above it. A point clamped to the top always flips. The chart files are also moving under a chart subfolder, so the includes change to statcontrol/chart/chartdrawing.h, and the test now includes the prompter header as well.

The test should reproduce the case from the task. I fill a form whose strength axis tops out at 28,7 MPa and prompt batches 24, 22,5 and 30. Then I render the chart through a QGraphicsScene into an 800 by 500 white image. In a strip 40 pixels wide, centred on batch 3's x and reaching 45 pixels down from the plot top, I count dark pixels. The test asserts more than 20 of them, which means the black-on-white mark is actually drawn there.